Note names in the trainer are fixed to German Helmholtz spelling ("h", "c'", "F"). A learner used to English letters, solfège, or numbered octaves always sees the German form. Clef note names should follow the learner's chosen naming style. The clef's natural notes also need to be real spelled notes that sound the pitches their note files were written for, so other code can use them.

Right now `noteName(Clef, int)` reads from two hard-coded 15-entry string tables, `TrebleNames` and `BassNames`, in German Helmholtz form. It returns an empty string for a bad index or no clef. Because the names are baked-in strings, nothing can respell them in another style, and nothing connects index 0..14 to a real note or pitch. Rather than add a table for every style, I will describe each clef note as a `SpelledNote` with a staff step and no accidental. Treble starts at f (F3), which is step 3 × StepsPerOctave + 3. Bass sits exactly one octave lower, at F2. Index i is that lowest step plus i, which matches how the tables climb one letter at a time.

A new `clefNote` returns the note, or nullopt for a bad index or a clef that is neither bass nor violin. `noteName` becomes a thin wrapper that formats the note through the `noteName(SpelledNote)` overload from NoteNaming, which probably applies the current naming style. Behaviour stays the same for invalid input. Tests should check that every clef index sounds the MIDI pitch listed for its note folder. They should also pin the spelled names across styles, such as German b versus h, double accidentals, his/ces across octave boundaries, and the contra-octave comma.